When the test program dies abruptly (killed, crashed, or interrupted before it can wait or time out), the host process it launched through runHost keeps running as an orphan. The host should die together with the test program, the way its X server already does, so no stray processes linger.

Today runHost creates a pipe, forks, and in the child redirects stdout and stderr into the pipe before running the host. The parent handles the timeout and reaping. If the parent is killed outright, that cleanup never runs, and the child is reparented and lives on. The comment I want to leave says the X server already goes away with the test program, so the host is the odd one out. Registering a parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child fixes this from the kernel side, with no cooperation needed from the parent. SIGKILL is the right choice because a host that is wedged or ignoring signals should still go.

There is one race. If the parent dies between fork and the prctl call, the signal never fires. So I record getpid() before forking and, right after prctl, check that getppid() still matches. If it does not, the child calls _exit(127) before doing any redirection or exec. A test should kill the test program with SIGKILL while a host is running and check that the host process disappears too.